The recovery folder and the colour chart file each work out their per-user location on their own. Each copy reads its XDG variable, falls back to a folder under HOME, and trims trailing slashes, so the two can drift apart. Both should follow one shared rule. The recovery folder's behaviour also needs a test, so that a later change cannot quietly break it.

RecoveryFolder and ChartFilePath both carry the same logic. They use the XDG variable (XDG_STATE_HOME or XDG_DATA_HOME) only when it starts with '/'. Otherwise they fall back to HOME plus ".local/state" or ".local/share", and they return an empty SString when HOME is unset or empty. They then strip trailing slashes, keeping at least one character, and append their own suffix. I am moving that into a single UserFolder(variable, fallback) helper in a new SUserFolder header. Each caller keeps only its suffix: "/huedrane/recovery" for recovery and "/Vantrel/Huedrane/chart.ini" for the chart. Each caller still passes an empty result straight through. A shared helper is better than keeping two careful copies, because they are identical apart from the names and a fix to one would otherwise miss the other. The recovery file no longer needs <cstdlib>.

The test should set HOME to a fixed value and cover several cases. An absolute XDG_STATE_HOME with doubled trailing slashes should be used as the base with the slashes trimmed. A relative value and an empty value should both be ignored in favour of HOME. An unset HOME should give an empty result. The test changes process-wide environment variables, so it has to restore HOME and XDG_STATE_HOME afterwards, unsetting XDG_STATE_HOME if it was absent before. The test file therefore needs <cstdlib> and <utility>.